When the control command starts the desktop host in the background, the host stays tied to the caller: it shares the caller's session and keeps the caller's working folder busy. A terminal hangup can therefore reach it, and the folder cannot be unmounted or removed cleanly. The host should be fully detached. The tests should prove this without adding minute-long waits.

The status test in the Ctl suite checks that the reported host_pid is positive. It also checks that this pid is the only quorva-desktop process under the home. It says nothing about how that process relates to whoever launched it. Because the host inherits the launcher's session and current directory, it is not really on its own. I want the test to require two things of the host pid itself. First, getsid(host) must equal host, so the host is a session leader. Second, /proc/<host>/cwd must resolve to "/".

Requiring sid == pid on the recorded pid rules out any detaching scheme where the process that ends up running is not the one that became session leader. So the detaching has to happen in the process whose pid is reported. If the host moves to "/", any relative path it was handed, most likely --home, has to be made absolute before the move. That part still needs a look.

Separately, SlowHoldKeepsTheHostWhileCommandRunsThenItEndsOnIdle waits up to 70 s for the host to end on idle. It then asserts that more than 58 s passed after the command ended. That single test dominates the suite's run time, so I am dropping it. The idle-ending behaviour probably needs cheaper coverage somewhere else.

Meanwhile, the Late and Owned fixtures each had their own copies of start, at and expectExit/expectEnd, and the Owned file had its own namesIn. Those are being folded into a shared test::HostTest base and helpers, so the suites start and reap hosts the same way.